Running the nonparametric analysis for the CSV export makes a full copy of the state first, including every failure record. On large data sets that is a needless cost. The state should still come back unchanged, but the export should not pay for a whole copy.

Today nonparamOf takes the state by const reference, copies all of it, and runs Histogram_Exp on the copy. This keeps the caller's state untouched, but the copy carries every failure record, and most of that is never written. As the analysis is used here, I understand it to write only two members: Sum_PrichRow and F_OutGar. So I will change the function to take a mutable State. It will save those two arrays, run the analysis on the real state, and then put them back. I will not use a guard object. Histogram_Exp's UserError is already caught, so restoring the arrays straight after the try block covers both the success path and that failure. Any other exception would leave the two arrays as the analysis left them. The empty Hist_Arr early return touches nothing.

The header's signature and description must change to match. Callers holding a const State will need a look. The test should set F_OutGar and Sum_PrichRow to sentinel values before the call, then check they are unchanged afterwards. That shows the restore works even though the analysis now writes to the caller's state.